The registry watch runs a thread of its own and reaches the window by calling back from that thread, which posts a message. That brings cross-thread state into the panel code: an atomic flag, a careful destruction order, and a callback that runs off the UI thread. The goal is to keep showing outside changes promptly, with the UI thread asking on its own schedule whether anything changed. No extra thread should be involved.

Today KeyWatch owns a thread started from a static Run. It keeps a stop event, a single fired event and a list of armed keys, and it calls `changed` after each burst. OutsideChanges turns that call into a PostMessageW guarded by an atomic `posted_`. It holds the watch in an optional that is declared last, so the thread stops before anything it could touch goes away. I want a plain object that the caller polls. The constructor takes only the keys, and a `Changed()` answers whether any watched key changed since it was last asked. Before answering, it re-arms each watch that fired, so a change made after the caller starts reading is still caught. I give each armed watch its own auto-reset event so the poll can tell which ones fired. Keys being created or deleted are still seen through the parent watch. A missing key is watched through its nearest existing parent with the subtree flag on.

The caller also has to change. OutsideChanges uses a window timer instead of a message, keeps `waiting_` alive across ticks while a list is open or a thumb is dragged, and kills the timer in its destructor. The form's message handling probably needs a look for the new timer id. A test should check that a value set, a key deletion and the creation of a missing key each make `Changed()` true once and then false. It should also check that a change made between two polls is not lost.